The conversion between a lighting colour value and a QColor is written out by hand in several places: the key preview painter, the lighting panel and its controls. It should live in one shared place, so that every colour swatch and key frame converts colours the same way and a future fix only has to be made once.

Today KeyPreviewPainter has its own anonymous-namespace qColour, which builds a QColor from lighting::redOf, greenOf and blueOf. LightingPanel has an identical copy. LightingPanelControls::showColour builds the same QColor inline. LightingPanel's colourOf also does the reverse trip through lighting::makeColour. Nothing is wrong with any of these copies yet, but they can drift apart. I want a single pair of helpers in ui/skin/ColorRef.h, colorFromRef and refFromColor, and I will call them from each site. Moving the helper into the lighting model instead would drag Qt into it, so the skin layer is the better home. The helpers probably need a look to confirm they use the same component order.

In KeyPreviewPainter::frame I drop the local helper and include ColorRef.h. The comparison against button.frameColor() must still match the stored frame colour exactly. Otherwise the early return stops firing and the key gets repainted every time. A test should round-trip a few colours, including black and white, through both helpers. It should also check that frame() returns false on a second call with the same colour.